Amount boxes show the wrong text as the focus moves in and out of them. Entering a whole-amount box that holds zero shows it empty instead of "0". Leaving a whole-amount box that holds a negative amount drops the minus sign, so a deduction reads as income. In a credit box, a small fraction that rounds to nothing probably shows as "(0)", while any text that is not a number is replaced by "0". Boxes should show what Forma shows: zero as "0", negatives in parentheses, and unreadable text left alone unless Vale reads it as zero.

In `editingText`, a whole amount goes through `vb::Format(text, "##########")`. That mask turns zero into an empty string, `vb::IsNumeric` then rejects the empty string, and the box opens blank. In `displayText`, the whole-amount case formats `value->abs()` and throws the sign away. Until now this did little harm because computed boxes were written already formatted. Now `writeResult` and `splitBalance` write `vb::CStr(value)` first and then call `Forma`, so a negative result written by code reaches `displayText` as plain text. If the sign is lost there, the engine's own output flips from negative to positive.

For editing, I parse the text with `vb::parseNumber` and format it with "0", keeping the sign. Text that does not parse comes back unchanged. For display, I choose the mask by sign: "(#,###,###,##0)" for negatives and the plain mask otherwise. The credit case had tangled logic around a `shown` string. It only printed "0" when the parsed value was exactly zero, and it forced "0" onto anything that did not parse. I replace the test with one question: is the whole value zero? For text that parses, that means `value->round(0)`. For text that does not parse, it means `vb::Val(text)`. If the answer is yes, the box shows "0". Otherwise a number gets the parenthesised format and non-numeric text stays as typed.

Tests should cover several cases. A zero whole amount should edit as "0". A negative whole amount should display in parentheses. A credit fraction below one half should show "0". Garbage text that `Val` reads as non-zero should be kept as typed. A computed box should be written as the plain number first and then formatted.